Today a catch-up of the queued documents marks every queued entry in key order and waits for each one. A writer, such as the point-of-sale program or the SQL console, that changes two queued documents in the other order closes a circle with it. The server then ends one of the two transactions, and the catch-up has to start again from the beginning. The catch-up should never hold one queued document while it waits for another, so that such a writer simply commits beside it. When the catch-up does wait, first for one document and then for another, all of those waits together must still last no longer than the connection's busy time-out.

At the moment the wait of a statement is bounded only per lock. On SQLite, `onBusy` sleeps until `busyTimeoutMs_` minus `busySince_.elapsed()` runs out. On PostgreSQL, the session's `lock_timeout` comes from `busyTimeoutMs_`. That is enough while an action waits once. The catch-up I am changing marks the free entries with SKIP LOCKED and then waits for the busy ones one at a time, each in its own pass. A run of passes could therefore take several busy time-outs in all. I want one deadline for the whole action, started once and shared by every wait inside it.

I will hold the bound as state on `Database`: a `bounded_` flag and a `QDeadlineTimer` `boundEnd_`. A small RAII object sets them and clears them again only if it opened them, so a bound opened inside another one keeps the outer end. If the busy time-out is zero or less, no bound is opened. While a bound is open, `onBusy` takes the smaller of its own remaining time and the bound's remaining time. `startTransaction` sets `SET LOCAL lock_timeout` to what is left, and if that statement fails it rolls back and returns the error. One edge case matters here: a `lock_timeout` of 0 means waiting for ever. The remaining time is therefore clamped to at least 1 ms and at most the busy time-out. A bound that has already run out then fails almost at once instead of hanging.

`lock_timeout` alone does not bound a single `SELECT ... FOR UPDATE`. PostgreSQL times each of its lock waits on its own, and a second waiter for a row first waits for the first waiter before it waits for the holder. For that one waiting statement I set `statement_timeout` locally to what is left and remember the old value from `SHOW statement_timeout`. A `query_canceled` (57014) from that statement is rethrown as the lock time-out's code 55P03, so callers see a single kind of "waited too long" failure. After success the old value goes back through `set_config`, because SET takes no bound parameters. The numbers I put into the SET text come from the connection itself, not from outside input. `SET LOCAL` has no meaning outside a transaction, so calling this with `txDepth_ == 0` is a logic error. On SQLite, or when the busy time-out is zero or less, the statement simply runs as before.

In the catch-up code, the single take query becomes a pass that can first wait for one given entry alone. After that it marks only the free entries and reports the ones that are held. A caller probably opens the bound around the retry loop. I still need to check how `CatchUpTries` and the deadlock retry fit with this.

The test I want has a writer that changes a line of S2 and then one of S1 while a catch-up runs. The `deadlock_timeout` is varied so that, in one case, the writer would look for a circle first and, in the other, the catch-up would. In both cases the writer must commit, the catch-up must end without a failure, and the ledger must hold both sales. A further test could probably time a catch-up that is blocked on two documents in turn and check that it gives up within roughly one busy time-out.